When LUMIVO_MACHINE names a machine description file, the simulated machine loads it with no limit on size. A path that points at something huge, by mistake or otherwise, gets read whole into memory before it is even parsed. A description is never that large, so such a file should be refused at once. The refusal should work like a missing or unreadable file: no machine comes back, and the error names the path and says the file is too big, giving the limit in bytes. The tests should cover this case next to the existing ones.

Today `SimMachine::loadConfigured` opens the path from LUMIVO_MACHINE with a plain `QFile` and hands `file.readAll()` to `fromJson`. The only failure it reports before parsing is an open error, as "cannot read <path>: <errorString>". Nothing bounds how much gets read, so an oversized file is read in full. I am switching the loader to the project's shared plain-file reader with `maxDescriptionBytes` as the cap. I prefer that to adding a size check around the existing `QFile`, because stored files elsewhere already go through that reader, and it also turns away things that are not plain files. The error keeps its "cannot read %1: %2" shape, and the reason depends on the outcome: too large, not plain, absent, or the errno text.

This test file needs a matching case in the `LoadConfiguredTest` table. I am adding an `OversizedFile` value to the `ConfiguredCase` env enum, a branch in the switch that points both the variable and the expected path at it, and an instance that expects no machine and an error mentioning "more than 16777216 bytes" along with the path. To make the file I open it write-only and resize it to 300 MiB. That leaves it sparse, so the test costs no real disk space, yet its size is well past the cap. The test must fail if the loader reads everything first or skips the size check.

The existing cases need a check too. MissingFile expects "cannot read", and the new message still begins that way, now with the ENOENT text instead of `QFile`'s wording. So that case should still hold, though it is worth confirming when I run it. The not-plain outcome, such as a directory or FIFO, is not pinned down by this table. It probably deserves its own case later, but the oversized file is the one this task asks for.